Saving and loading a playlist means passing the song records, the last song index and the song count as three separate arguments, and the caller has to keep them consistent. Every call site, test and fuzz harness repeats this bookkeeping, and the counters can drift from the records. Saving and loading should take the catalogue's song collection as one value that keeps its own index and count, as sorting now does. The file format, the progress report and loading behaviour (how songs are counted and how a song cut short is kept) should stay as they are.

Today `SavePlaylist` takes a `std::vector<Song>` and an `int16_t lastIndex`. It reserves `(lastIndex + 1) * 128` bytes and writes quoted fields for indices 0 through `lastIndex`. `LoadPlaylist` comes in two overloads, one for a path and one for a `QIODevice`. Both take the vector plus `lastIndex` and `count` by reference. The device overload zeroes `count`, sizes its progress total from the incoming `lastIndex`, and grows the records with the free `AppendSong(songs, lastIndex, count)`, reporting `count` as it goes. The three values only mean something together, yet every caller carries them loose.

The song table type already bundles the records with their last index and count, and `SortSongs` is moving to take it. So I'll have these functions take a `SongTable` too, by const reference for saving and by reference for loading. Inside, `count = 0` becomes `ResetCount()`, `AppendSong` becomes `songs.Append()`, and the reads go through `LastSongIndex()`, `SongCount()` and `Songs()`. Passing the table keeps the counters and records from being updated apart, which is the point of the change. Handing the vector out and keeping the loose counters would not do that. With `AppendSong` gone, the include of the catalogue header is no longer needed here.

Behaviour should not move. The save loop keeps the same bounds, now read from the table. The load's progress total is still the last index the table held before loading. Loading over a table that already has records must still reuse them, and `Append()` probably needs to clear the reused record, since a stale `Id` must not survive. A song cut short keeps its count with the fields read so far, and the `CounterOverflow` catch stays where it is.

Callers change with this. The playlist tests build tables through a small helper that appends songs one by one. The fuzz harness keeps a static table and checks afterwards that the count is not negative, that the last index is count − 1 when the count is positive, and that there are at least that many records. The tests should check that a five-song save loaded over a three-song table counts five, matches field for field and resets the old `Id` to 0. They should also pin the exact saved bytes and the parsing of bare, spread and truncated input.